When the simulator runs the app as a tablet, the command interpreter cannot find the app's screens. On a tablet the key window has no root view controller, and the app's own root sits in a popover's panel. Commands that look for the side menu, the visible navigation controller, or the "back" target fail or do nothing; "menu", "drag", "back" and "open mygifts" are among them. Scripted runs in tablet mode are therefore useless. Every interpreter command should work on the tablet as it does on the phone, and a test should pin that down.

Today the interpreter finds the side-menu container by casting the key window's rootViewController to DDMenuController. openMyGifts does the same thing: it starts its search for the shown navigation controller from the window's root. On a phone that root is the menu container, so it works. On a tablet the window has no root controller. The app's RootViewController hangs inside a popover's panel, so menuContainer() returns null and shownNavigationController gets nothing to search. The menu and drag commands, the push done by "open mygifts", and whatever else goes through these helpers all fail in tablet mode.

The fix is a single way to find "the controller the app's screens hang from", which I'll call shownRootController. If the key window has a root, it returns that, so the phone path stays exactly as it is. If not, it walks the window's view tree for the frontmost view that owns a controller. Subviews are taken last-to-first, and a view's own controller comes before its children's. From that controller it climbs: first presentingViewController, then parentViewController, until there is neither. That climb matters. The frontmost controller may be a screen presented over the app, or a child inside the popover panel, and the target is the outermost one, which is the app's menu container.

I considered special-casing the popover by looking up PopoverController directly. Walking views and controller links is more general, though. It does not tie the interpreter to how the tablet layout is built, and it also covers a modal presented over the popover. The cost is that "frontmost" depends on subview order. Anything drawn above the popover that carries its own controller would win, and its chain may not lead back to the app. I'll accept that for now, since the climb through presenters handles the common case. menuContainer() then becomes a cast of shownRootController(), and openMyGifts passes shownRootController() into shownNavigationController. The comment there needs to say "the app's root" rather than "the key window's root". Other commands that read the window root directly still need a look, so they go through the same helper.

Edge cases: with no key window the helper returns null, as before. A window with no controllers anywhere also yields null, so "no navigation controller is shown" is still reported instead of a crash. A controller with neither presenter nor parent stops the climb at once.

The test needs an AppWorld launched with the device idiom set to Tablet and the screen at Simulator::kPadWidth by kPadHeight. It should first assert that the window has no root, so the test truly exercises the popover case. The interpreter gets the world's VendorApps through a non-owning shared_ptr. Then it runs the whole command set against the popover:
- idle, tapping the update prompt away, and dump showing "推荐";
- back on the first screen, which fails with "there is no back button" and leaves the centre at x 0;
- menu toggled twice, checked through the centre view's x against DDMenuController::kMenuWidth;
- drag 120 opening the menu and a drag -200 fling closing it;
- tab switching, scroll bottom, pull, tap tag and tap row reaching a GiftDetailViewController, and back returning to the same category controller;
- search by image button plus typing, reaching the results page and coming back;
- open mygifts pushing MyGiftsViewController;
- pasteboard, received and help menu;
- quit.

The failure count must end at exactly one, the deliberate back. The test needs includes for AppWorld, Device, PopoverController and DDMenuController.